The picture titles are hard-coded Serbian strings, such as the input time-form title and the amplitude-characteristic titles for the intermediate and output signals. They cannot be picked up for translation, so a user who chooses another interface language still sees them in Serbian. They should be translatable.

This file's anonymous namespace holds three constexpr std::string_view titles: kInputTitle, kConverterIntermediateTitle and kConverterOutputTitle. The last one is shared by the filtered and the converted spectrum. They are plain literals, so string extraction never sees them. I'm wrapping each in N_(), the marker used elsewhere in the project. It should leave the value as a constant expression and only flag the text for the catalogue. Calling Tr() here is not an option, because these are compile-time constants and the language is only known at run time.

The lookup has to happen where the title is drawn. I need to check that DrawTitle, or whatever draws these, calls Tr() on the text, as the pole-zero DrawTitle does. The N_ macro probably comes through language/language.h via the shared header, but that needs confirming.

A test should draw these views with a non-Serbian catalogue loaded and check that the translated titles appear. With no catalogue loaded, the Serbian text should come out byte for byte as it is now, blanks and colons included.